When the computer has only a partial Android SDK, such as a distribution's adb package alone, the assistant's instructions treat it as a usable SDK or as no SDK at all. The assistant should be told what is missing, should not try to compile, and should tell the client how to install the missing parts.

In encargoMovil, the Android part of the assistant's instructions has two outcomes. If the environment has an SDK, the text says to compile with android/gradlew :app:assembleDebug. Otherwise it says no SDK was found, to write the code anyway, and to tell the client. Detection now accepts a folder as an SDK only if a build can use it. An adb-only folder instead comes back with entorno.sdkFalta set to a sentence naming what it lacks. With only two branches, that case falls through to "not found", which is wrong. A bare adb folder is exactly where Gradle would fail, and only after minutes.

I'll add a middle branch between the SDK-present case and the final else, taken when sdkFalta is set. It inserts the detection's own sentence, tells the assistant not to compile, and says to have the client install what's missing through Android Studio's Tools › SDK Manager. Reusing the sentence keeps this text consistent with the build's own error from sinSdk. The check has to come after the SDK-present test, so a complete SDK still gets the compile instructions. A test should probably assert that an environment with sdkFalta produces text containing that sentence and the "No compiles" instruction.